When an LTO report CSV has a double quote that is opened and never closed, the parser reads everything after it as a single field. The clips listed after that point then come out as "not found", and the verification fails with a "files missing from LTO" message that gives no hint why. Users end up hunting for clips that are really in the file. The check should warn that the CSV has an unclosed quote and give the line it starts on, so the operator can fix the report instead of doubting the tape.

Today `parse_csv` walks the text with a `quoted` flag. Once a quote opens at the start of a field, every character goes into that field until a closing quote arrives. If none arrives, the loop simply ends. The final `end_row` flushes one huge field, and the function returns rows that look well formed. The loader that calls `parse_csv(_csv.text, detect_delimiter(_csv.text))` has no way to tell this happened. So matching later reports the swallowed clips as missing. In the case I want to test, a quote on line 2 before the first clip name takes all three clips with it. The run ends with the "3 Errors raised during checksum verification: files missing from LTO!" status and nothing on the error channel that explains it.

The parser is the only place that knows a quote was left open, so it has to report it. I'll give `parse_csv` an optional `int* unclosed_line` defaulting to `nullptr`. That way any other caller keeps compiling and behaving as before. Returning a struct would be heavier, since it means touching every call site. Throwing would also be wrong. Throwing would abort the whole check, but the rows before the quote are still valid, and the verification result itself is already correct in failing. What's missing is the reason, not a different outcome.

To report a line, I count physical lines. I bump a counter on every `'\n'` before the quoted or unquoted branching, so newlines inside quoted fields count too. When a quote opens I record the current line in `quote_line`. At the end I write `quote_line` if `quoted` is still set, and 0 otherwise. Windows `\r\n` counts once because only `'\n'` is counted. A file using bare `\r` line endings would probably report line 1, which I accept. A later quote that opens and closes overwrites `quote_line`, but only the last opening can be the one still open at the end, so the recorded value is right.

In the loader I pass `&unclosed`. When it is positive I call `log::warn` with a message naming `_csv_path` and the line: "The csv file … has a quote on line … that is never closed: the rest of the file was read as one field." It is a warning rather than an error because the failure status that follows still carries the verdict. The warning is the explanation for it.

The `MismatchesAndEmptyChecksFail` test needs reshaping. It currently assumes a passing ending has an empty error channel and a failing one has exactly one KO line equal to `why`. The new case breaks that: it fails, but its only error-channel entry is the warning, and its status line is the "missing" message. So each ending gets an explicit expected `errors` list compared whole against `ch.err`. The status check before the report runs only when `why` is non-empty. The existing failure messages move into named strings so each appears once for both the status and the KO line.

The parser unit test should pin down two things. First, the existing well-quoted sample, including an embedded multi-line quoted field, reports 0. Second, a quote opened on line 3 of "n,h\na,1\n\"b,2\nc,3\n" reports 3 and yields three rows, the last being the single field "b,2\nc,3\n" with its trailing newline kept. That confirms newlines inside the runaway field are both counted and preserved.